The tests that swap a file out from under a save, at the moment the save opens it, stop triggering once the save opens files by name inside an already opened folder rather than by full path. The swap should still happen, so these tests keep checking what they claim to check.

Right now `open_after_a_swap` compares `path` with `swapped_name` as plain strings. That only matches when the save opens the whole path from the working directory. When the save passes a folder descriptor and just the file name, the comparison never matches. The swap is skipped, and the test probably passes without exercising anything. The `unlinkat(folder, path, 0)` that follows already works relative to `folder`, so only the matching needs to change.

I'll add a `names` helper. For `AT_FDCWD` it keeps the string comparison. Otherwise it requires the file-name part of `swapped_name` to equal `path`, and it compares the device and inode from `fstat` on `folder` with those from `stat` on the parent folder of `swapped_name`. Comparing identities avoids depending on a way to get a folder's path back from its descriptor. An empty `swapped_name` must never match, so I'll check that before calling the helper. A bare name with no parent folder makes that `stat` fail, so it doesn't match; the tests probably use full paths anyway. The swap tests should still show that the swap really happens.